When the tool runs under sudo or pkexec and drops back to the invoking user, it treats the drop as done once the user id has changed and root cannot be regained. A root that has turned off the kernel's set-id fix-ups keeps its capabilities across that switch, yet the drop is still reported as successful. The drop should fail with a clear error whenever any capabilities remain afterwards.

Today dropToInvokingUser switches to the invoking user and then checks one thing: if setuid(0) succeeds, it reports that root could be regained. Then it applies the planned environment. That check misses a case. If the set-id fix-ups have been disabled before we start, setresuid leaves the effective and permitted capability sets as they were. The capabilities that are left may not include the one needed to become uid 0 again, so setuid(0) fails and the drop looks clean even though the process still holds powers beyond those of a normal user.

I will add a helper, holdsCapabilities, that calls capget through syscall with the version 3 header and pid 0. It walks every data word and returns true if any effective or permitted bit is set. If capget itself fails, it also returns true, so an unknown state counts as a failed drop. Using the raw syscall probably avoids pulling in libcap for a single query. I leave inheritable bits alone, because without permitted bits they give no power. The new check runs right after the regain check, and it runs before any environment changes. Its error names the target uid, worded like the existing message. A normal drop under sudo should still succeed. Forcing the failure case in a test needs securebits set by an outer root process, so at minimum the test should confirm that an ordinary drop reports no error.